When a USB connection fails, the app shows the same bare failure message whatever the cause, and a device pulled out mid-session gets the same generic notice. Users and support cannot tell apart "no device plugged in", "another running copy already holds this device", "the device would not open" and "the device was removed". Every USB connect path and the unplug handling should record why the link failed, so the failure notice can name the reason and the trace can show it. A successful connect should not leave an old reason behind.

Today `OpenUsb` bails out with a plain FALSE on four different conditions. The path can be empty, the path can fail `IsKtvHidPath`, `m_UsbClaims.Claim` can refuse, or `backend.Open` can return no device. `ConnectUsbPath` likewise returns FALSE for an empty path or one `IsUsbPathFree` rejects. `ConnectUsb` falls through to clearing the path and returning FALSE. On removal, `OnDeviceChange` calls `OnDeviceLost` and `ShowUsbFailMessage` with nothing saying the device went away. The cause is never kept anywhere, so nothing downstream can report it.

I route every one of these exits through `NoteLinkError`, which keeps the reason and traces it. An empty or non-KTV path is `NotOpen`. A refused claim, or a path that is not free, is `InUse`. Removal is `DeviceGone`, noted before `OnDeviceLost` so the notice that follows can read it. For the open itself I stop calling `backend.Open` and `SetUsbDevice` here. Instead I let `m_UsbLink.OpenLink()` do it, since it owns the device and can return a specific `LinkError`. An open failure from the backend is then reported precisely, rather than me inventing a category at this call site. The failure cleanup stays the same: `CloseUsbDevice`, and release the claim only if it was not already claimed here. The success path still resets the KTV receiver and sets `g_bUsbOpen`.

`ConnectUsb` clears `m_linkError` first, so a stale reason from an earlier attempt does not survive. The retry code in the middle probably tries other devices, and any attempt that got as far as `OpenUsb` will have noted its own reason. If `PickUsbDevice` found nothing usable, no reason is set. In that case I pick one at the end. An empty `GetUsbPathList()` means `NotOpen`. Otherwise the only candidates were claimed elsewhere, so `InUse`.

This pairs with the header accessor `GetLinkError`, the `ShowLinkError` hook, and `CreateIoThread` also resetting the error. Tests should check each outcome:
- No devices gives `NotOpen`.
- A path claimed by another copy gives `InUse`, both through `ConnectUsb` and `ConnectUsbPath`.
- An `OpenLink` failure propagates its error and releases a fresh claim but keeps a prior one.
- Removal during a session gives `DeviceGone`.
- A successful `ConnectUsb` after a failure leaves `None`.